Remove the free helper `EngineDevice()` and have every caller reach the platform device through `g_device` directly, with the same null checks as today. The helper adds an indirection that saves almost nothing, and callers are clearer when they name the global they really depend on.

The helper is defined next to `ZOdevuvDevice::FillMaterial`. It returns `g_device ? g_device->GetDevice() : nullptr`. In this file it is used twice. The sub-mesh constructor uses it before creating its vertex declaration, and `DrawSubMeshBuffer` uses it before binding streams. I am deleting the helper, so each use becomes that same guarded expression written inline. Behaviour should not change: a missing `g_device` still gives a null device, and the existing `if (device)` and `!device` checks still hold.

Other files need the same treatment. That covers the effect rendering, world textures, footprints, gamma, the height-map handler, the scene and the ride test. Files that only got `g_device` through the device header now include `engine/core/Globals.h` themselves. Where a caller dereferenced the helper without a check, such as `DrawScene` and the test, I keep the plain dereference. Nothing new needs testing. It is enough that the build still links and the existing live tests pass.